After a corked PulseAudio stream is woken, the first notes can come out at a different latency than the rest of the run. The server reports a smaller latency before the buffer refills. Notes played right after waking should meet the same latency as the notes that follow.

Right now Uncork flushes the stream, uncorks it, clears Corked and returns at once. Nothing has been written into the emptied buffer yet. A note scheduled right then is timed against a latency the server reports for a near-empty buffer, not the steady latency of the run, and that shifts the timing grid. So before Uncork returns I want it to wait, with the main loop locked, until at least one write callback has refilled the buffer. Write gets a counter, Writes, that it increments and then signals the threaded main loop. Uncork records the count and waits on the loop until the count changes. The counter lives in the header next to the other state and is touched only under the loop lock. I prefer a counter to a flag because it needs no reset and cannot mistake an earlier write for the one I am waiting for.

If the stream breaks, no write will arrive, so the wait loop also checks that PA_STREAM_IS_GOOD still holds and stops otherwise. Resting() is removed from the header, so I still need to check that nothing else calls it. The bench MIDI gets a second of run-in before its first note, and the floor session runs a second longer to match. A test should check that the first note after a wake lands on the same grid as the later ones.